The play screen's "Terminal too small" guard asks for only 40 columns, but the screen's layout probably needs at least 50, so narrower terminals likely show a clipped or garbled display instead of a clear message. The guard should require a 50-column minimum, while the 27-row requirement stays as it is.

Today the size guard reports "need 40x27". A terminal between 40 and 50 columns wide therefore passes the width part of the check even though, probably, some status lines or panels do not fit and get cut off. The fix is to raise the minimum width to 50. The height of 27 stays the same. I want the requirement kept in one place so the check and the message text cannot drift apart. Widening individual labels one by one is the alternative, but it would leave the real layout width undocumented.

The existing test uses a 50x20 pane, so it is still too small because of height, and only the expected text changes to "need 50x27, have 50x20". The test should still pin down that resizing to 100x40 clears the message and shows "Status  : Not connected". I still need to look at whether other tests or docs quote the old 40-column figure. It would also help to check that a width of exactly 50 counts as large enough.